Playback has no ReplayGain handling today, so tracks and albums play at whatever loudness they were mastered at. Users want to choose off, track or album gain, set a pre-amplification in dB, and choose whether clipping is prevented. These choices should be remembered between sessions like the other settings.

The Settings namespace already holds the names of persisted groups and keys, such as AccurateRip with its Server and ReadOffset entries, and the "First" value for MusicBrainz. ReplayGain has nothing there. Without a named group and keys, a ReplayGain mode, preamp and clipping choice would have nowhere to live in the store. I follow the same pattern: a ReplayGain group name plus Mode, PreampDb and PreventClipping keys, with a comment pointing to support/replaygain.h, where the gain logic probably lives. Putting these names next to the others, rather than hardcoding strings in the player or the settings dialog, keeps the readers and writers in sync.

Defaults for missing keys still need care. A fresh store should probably mean the mode is off, the preamp is 0 dB and clipping prevention is on. Unknown mode strings should also fall back safely. The settings UI and the playback path both need to read these keys, and that code still needs a look. A test should write each key, read it back, and check the defaults when the keys are absent.